When the server is started with a fixed seed for testing, its tables do not play the same match the game plays for that seed. Today the deals follow one generator shared by the whole lobby, and the Expert computer players get their own seeds drawn from a separate sequence. A server table therefore cannot be checked against the game's offline play. What is wanted is that a seeded server's first table plays exactly the game's match for that seed, and each later table the match for the next seed. This means the same deal and the same card from every Expert seat. When no seed is given, deals should still come from the system's generator. The seed should also appear in the server's usage message.

Right now the Lobby, when given a seed, builds one MersenneRandom from it for every table's deals. It also builds a SplitMix64 from the same seed, and each Table draws its expertSeed_ from that, which goes into the ThinkRequest. Unseeded, the deals come from net::SystemRandom, and the SplitMix64 is seeded from two Rnd draws. The result is that no table's deals or Expert searches match what the game does with a match seed. In the game, a match with seed S deals from a generator seeded with S, and the Expert searches from S itself. Tables also share the deal generator, so the second table's deals depend on how far the first one got.

My plan is to keep the raw seed in Shared. Table N then uses seed + N - 1 as its seed_, which both feeds the think requests and seeds a MersenneRandom that the table owns. The Match built for each deal uses that owned generator when it exists. Otherwise it falls back to the shared system generator. Unseeded, the table seed comes from two 24-bit draws of the system generator, combined into 32 bits. The deals stay on the system generator rather than a generator seeded with that value, so a player cannot work the seed out from the cards they see. With that, the SplitMix64 include and member can go. The Lobby and ServerOptions comments need to describe the new meaning, and the usage line should list the seed option.

A few edge cases need care. The table id has to start at 1 for "seed + id - 1" to give the seed itself for the first table, and I should check that. The per-table generator has to persist across deals, so it belongs on the Table rather than the per-deal Match, or successive deals would repeat. The first lead also matters: the game chooses trumps before the first card, so comparing card choices means asking for the trump choice first on that lead.

The test creates a table with host seat 0 and three Expert computer seats, and stops the host auto-playing. Alongside it, it runs the game's own NewDeal and DealAllAtOnce with MersenneRandom(7). It asserts the host's hand and the leader match. Then, as each "played" message arrives, it checks the seat is the one to play. For computer seats, it checks the card equals what TablePlayers(7, Expert, Expert) chooses, and it plays the host's first legal card when a "turn" comes. It should count 39 compared cards, which is the three computer seats' share of the first deal.